Label look-up in the assembler's symbol table is slow on large sources. Every definition check and every reference walks the whole table comparing names, so assembly time grows badly with the number of labels. Callers also have to build a std::string just to pass a label name. Label handling should be fast without changing which names count as the same symbol, the warnings given, or the values resolved.

Today SymbolTable::lookup scans symbols_ linearly and uses same_symbol, which compares only the first kSignificantLength characters. define calls lookup before it appends, and reference calls lookup first too, so every use of a label costs a full scan. I'll keep a hash map from each symbol's significant prefix to its position in symbols_, filled in define just before the push_back, and have lookup find that prefix instead of walking the table. Keying by the truncated name keeps the current meaning: two names that agree in their significant characters are still one symbol. So the already_defined warning and the resolved value do not change. Keeping symbols_ as the store, rather than replacing it with the map, leaves anything that reads the vector in order untouched.

While I'm here, define, reference and fixup_value should take std::string_view. They make a std::string when they store the name, in symbols_ and pending_, and for every index key and look-up, and the lexer can then pass slices of the source straight in. Callers that pass strings need a look, but they should convert implicitly. Tests should pin down three cases. First, a redefinition that differs only after the significant length still warns already_defined. Second, a lookup by a longer or differently-tailed name finds the first definition. Third, the table_full path still adds nothing to the index.